On X11 and XWayland, the player's spectrum repaints twenty times a second. Each repaint makes Qt wait on a round trip to the X server, which makes the small, frequent paints costlier than they need to be. Painting should avoid that wait, while any environment setting the user has chosen themselves is still honoured.

Right now RunPlayer steers Qt to the xcb platform under Wayland unless QT_QPA_PLATFORM is already set, so the player usually ends up on X11 or XWayland. There Qt's backing store uses MIT-SHM shared-memory images. Before a paint that touches the region it last sent, it waits for the X server to release that image. The spectrum repaints twenty times a second, so this becomes a synchronous round trip twenty times a second. The player's paints cover small areas, so pushing the pixels through the socket is probably cheaper than waiting on shared memory.

I'll turn MIT-SHM off by setting QT_XCB_NO_MITSHM before VelmoApplication is constructed, since Qt reads it when the platform starts. I'll pass overwrite 0 so a value the user already has is kept, which is unlike the platform choice, where the code checks getenv itself. The setting only matters when Qt uses xcb. To check it, the variable should be present in the process after startup, and a user-supplied value must stay unchanged.